The Open menu item and the Print button can't be tested today. Both go straight to modal Qt dialogs, so an automated test would just block. I want tests that cover opening from the menu, cancelling the open or print dialog, and a failed open reporting its error.

Right now Open1Click calls QFileDialog::getOpenFileName directly, and btnPrintClick builds a QPrintDialog and runs exec. Both calls are modal and hard-wired, so a headless test can't get past them. That's why the menu path and the cancel paths have no tests. I'll make each dialog a std::function member on the window, OpenDialog and PrintDialog. The constructor fills them with the real dialogs, and a test swaps in a lambda. I'm choosing this over a mockable interface or a subclass because it's the smallest seam and keeps the handlers unchanged in shape. The real open dialog becomes an explicit QFileDialog with the .vrk filter, ExistingFile mode and a default suffix. It returns an empty string on cancel, so the existing isEmpty check still covers cancel.

The main-window test triggers the "Open1" action three times. A cancel leaves the title as "VRK Viewer". Choosing the square sets the title to show its path. Choosing a missing file puts exactly one error in ReportedErrors and keeps the previous title. A printing test should check that a cancelled print dialog was asked, sets no LeftCaption, leaves no override cursor, and leaves DrawRect at the client area.